Pages are now made lazily: only the front page exists when the window opens, and each other tab builds its page the first time it is chosen. Nothing measures what that first showing costs. We want a benchmark that times each tab's first showing, which covers building, starting and painting its page. That cost must stay within one frame (16 ms) so users never notice it. Existing benchmarks that assumed every page is built up front also need to keep measuring what they did before.

The benchmarks already time window start-up and a pump calculation with logging. With lazy pages, the cost of the other tabs has moved out of start-up and into the first time each tab comes to the front. That is where a user could feel a delay, so I want one benchmark per tab. It uses DenseRange over the eight tabs, 0 to 7, which includes the log sheet. Each iteration builds a fresh window with a SilentDesktop, shows it, and waits for exposure; if the wait fails it skips with an error. It then finds PageControl1 and drains pending events while timing is paused. Only setCurrentIndex and a repaint of the current widget are timed. The currentChanged handler in the window builds the page (calculator or resultsLog) and applies the arrangement, so both land in the measured span. The window must be new every iteration, because a page made once stays made. Teardown and its event processing happen outside the timing as well. I keep the iteration count small (10) because each one pays for a whole window.

BM_PumpCalculateWithLogging used to get the log for free at construction. Now the log would be made at the first report, inside the timed loop, so I call buildEveryPage before showing the window. That keeps the benchmark measuring calculation and logging, not lazy construction. Other callers that reach pages through findChild probably need the same check; the valve benchmark and the design test already go through page<>().